There is no way to test how the program behaves when the disk fills up while it writes its output files. On a real disk that usually shows up as a short write followed by an ENOSPC error. The in-process tests should be able to simulate exactly that at a chosen write, so that such a failure is reported instead of quietly leaving a truncated file.

Right now the test support's ResetState resets the problem state, the criterion defaults, ListLevel and ProgramName, and every write goes straight to the system. Filling a real filesystem is impractical in tests: a small mount needs privileges, and a file size limit raises SIGXFSZ or EFBIG rather than ENOSPC. So I am routing writes through a WriteHook pointer. I still need to check that the program declares that pointer and sends its writes through it. The fake writer counts calls from 1 and passes through until call failAt. That call writes only half the buffer, and the next call fails with errno set to ENOSPC. This is the real disk-full pattern, and it forces a write loop to take its retry path before it meets the error. Calls after that pass through again. A correct writer should have stopped by then, and WriteCalls lets a test check that.

WriteCalls also helps a test pick a useful failAt, for example by counting the writes of a clean run. ResetState must put the system write back through UseSystemWrite so that a hook cannot leak into later tests. Tests should pin down that the failure is reported, that the run's result shows it, and that the write count stops growing once ENOSPC comes back.